The update window lets administrator policy decide which offers are held, but the person using it has no say. From the right-click menu on an update they cannot skip a version, be offered a skipped version again, or be reminded tomorrow. Their choices are not kept between runs either. The window should offer those choices for each product, store them with the rest of the offer state, and mark skipped rows straight away. That way someone can quiet an update they do not want without an administrator.

Today WindowRun takes a single MainWindowServices::OfferDecision. It builds it with offerDecisionFor, a lambda over the Policy and OfferStateFiles that calls applyPolicy, and hands it to the window through setOfferDecision. The window can therefore ask for a decision, but it has no way to read the person's stored choices or to write new ones. The context menu and keepChoice in frmMain need both, through m_services.readChoices and m_services.keepChoices.

Rather than add two more constructor parameters, I'll gather the three seams into one WindowRun::OfferSeams with decide, readChoices and keepChoices, and rename the factory to offerSeamsFor. All three lambdas capture the same OfferStateFiles by reference, so they read and write one store. That keeps the pairing explicit, and both mains change only the factory name. The constructor still accepts an empty seam set, and the decision is installed only when present. The choice functions go to setChoices only when both are set: a reader without a writer, or the reverse, would let the menu offer choices that cannot be saved. Because the lambdas hold references, policy and offerState must outlive the run. They are locals in main alongside run, which is presumably fine, but it is worth a look.

Tests should cover these cases. Skipping a version stores it and shows the skipped mark without removing the row. A keepChoices failure surfaces as an error and changes nothing. Offer-again and remind-tomorrow appear only where choicesFor allows them.